Extracting an entry to a file and copying a file both leave a visible, named temporary file in the target folder while writing. If the write fails or the process dies, that file can be left behind. Extraction and copying should publish the finished file in one step. The temporary file should not show up while writing wherever the file system supports this. Either path should also clean up after itself the same way on failure.

Today extract_to_file writes into a named temporary file in the folder, fsyncs it, and closes the output. It then calls renameat to move the temporary onto the leaf, and on failure it unlinks the temporary. file_copy has its own version of this logic with mkostemp, rename and unlink. The helper side is being reworked so that create_temporary first tries an unnamed file and leaves `temporary` empty when it gets one. That means the rename here can no longer assume a name exists. I'll hand the publish step to the shared publish_temporary. It links an unnamed file into the folder first when needed, then renames it over the leaf, and it removes the temporary itself if the rename fails.

The order of steps matters. Publishing needs the handle still open, because the link goes through /proc/self/fd, so I close output only after publishing. On failure I unlinkat only when `temporary` is non-empty, since an unnamed file disappears on its own when closed. The caller of create_temporary here probably also needs a look. Tests should pin down that a failed write, such as one hitting a lowered file size limit, leaves no stray file in the folder. They should also check that a successful extract replaces an existing leaf.